Two problems in the INI reader break files that real users keep. First, line ends are handled per file rather than per line. A file that mixes CR LF, LF and lone CR, as happens after editing with different tools, gets lines glued together, so keys turn unreadable and values pick up text from the next line. Second, a double quote anywhere after the equals sign, even inside a trailing comment such as `; 12" rack`, makes the value get parsed as quoted and come out wrong. Every kind of line end should end a line, even when kinds are mixed. Only a quote that begins a value should quote it, and rewriting a value should keep its comment exactly as written.

Right now Load picks a single line-end character for the whole file. It splits on '\r' only when the content has no '\n' at all, and otherwise on '\n'. AddReadLine then turns a trailing "\r\n" into "\n". So in a file that has any line feed, a lone carriage return stays inside the line. The existing test even asserts this: "x=1\ry=2" reads as one value. That behaviour is what hurts users, so I am dropping that assertion instead of keeping it.

I'll replace the character loop with a splitter that finds each next '\r' or '\n' and ends the line there. It consumes two bytes when they are "\r\n" and one byte otherwise, and it stores each line it ends with a plain '\n' ending, which is what the rest of the class expects. AddReadLine then only records the line, so its CR LF trimming goes. I considered keeping the per-file guess and widening it. That still fails on files that truly mix endings, so per-line detection is the only sound fix. One edge case is "\r\r", which should be two line ends with an empty line between them, not one. Another is a final line with no line end, which is stored as is, matching the old `if (!line.empty())` tail. The header needs <string_view> and a declaration for the new private member.

The quote bug is in ParseLine. It uses `rest.find('"')`, so any quote after the '=' takes the quoted branch, including one in a comment or in plain text like 12" rack. That branch then strips every quote out of the value. I'll decide by the first character of rest that is not a blank or tab: only a '"' there opens a quoted value. Anything else goes down the ordinary path, where findTrailingComment separates the comment and quotes stay part of the text. The blanket `std::erase` of quotes has to go too. Otherwise an unquoted value such as 12" rack would lose its quote. I still need to check that the quoted branch yields the text between the quotes without them.

The test for line ends should mix all three kinds in one file, including a doubled CR. It should check every key reads correctly and that the sections list as "A|B|". After adding a key to B and saving, the output should be CR LF throughout, with the empty line kept, the new key appended to the existing [B], and no second [B] section.

The quote test should cover several lines. A number followed by a comment containing a quote must still read as an int. An address followed by a comment with quoted words must come back as just the address. A bare 12" rack must keep its quote. A value with leading space that really is quoted, followed by a comment with quotes, must come back as the text inside the quotes. Finally, rewriting PortName should leave the comment intact, quotes and all, on the same line with CR LF endings.